Column detection cannot be used or tested without running the whole program. Today it reads lines 1 and 2 from the run's shared state, writes the column count into the settings, prints the "N columns token" console line itself, and ends the run with an error when line 2 is missing or too short. The step should instead work on the input it is handed and give its findings back to the caller. The caller then decides how to report failure and what to print, and tests can check the step directly.

Right now count_columns takes RunState and mutable RunSettings. It reads into state.line_buffer, calls end_run with "error reading a record" and kStatusInputFailed when line 2 is absent or no longer than kAreaLineLabelWidth, and stores the count in settings.column_count. The token goes into state.token_buffer, and the step prints the message itself. That ties a pure parsing step to process exit, global buffers and console output. I want it to take only a TextInput and const RunSettings and return a ColumnCount holding area_line_read, count and token. The line becomes a local string. The NUL cut, the label strip and the appended separator stay as they are. On the short or missing line I return with area_line_read false instead of ending the run. With a given count, the count comes from settings and the token is the rest of line 2. Otherwise count_fields fills both. I'm returning a value rather than passing an output parameter or keeping end_run, because tests can then look at the result without a process exit.

The caller probably needs work. It has to report the error and exit status when area_line_read is false, print the count and token line, and set column_count itself if later steps read it from settings. The include also moves to run/numbers/scan.h. Tests should cover: a missing line 2, a line of exactly the label width, a NUL inside the label, a given count passing the remainder through, and counted fields with the right token.